Every batch the history writer stores compiles the same SQL again: the layout and process lookups and inserts, the sample row and each process row, once per sample. A long-running writer pays that cost on every write for no benefit. The writer should compile its statements once and reuse them for every later write. This must hold across failures: a refused batch, a retention pass that forgets cached ids, or a statement that fails to compile must never leave a statement running between writes, because that keeps a read of the file open and lets the WAL grow.

Today `layout_id`, `process_id` and `write_row` each call `db_.prepare` every time they run. A layout or process already in `layout_ids_` or `process_ids_` skips the SQL, but a new one compiles an insert and a select. Every sample compiles its `samples` insert and its `process_samples` insert. The local `Statement` objects are finalized at scope exit, so nothing is left open, but the SQL is compiled again on every write.

I'll keep the six statements in a private struct held as an `std::optional` member and build them on first use through a helper that returns a pointer. If any one fails to compile, the helper returns null and leaves the member empty. That write fails, and the next write tries to compile them all again, instead of caching a half-built set. I'll declare the member after `db_`. Members are destroyed in reverse order, so the statements are finalized before the database closes. A comment should say so, because the ordering is easy to break. Preparing them in `open` would also work, but it would compile write statements for read-only stores that never use them.

The danger with kept statements is that one is left mid-step. If a step returns an error, or a select has just produced its row, the statement stays busy. That holds a read transaction and stops the WAL from being checkpointed. So every use goes through a scoped guard that resets the statement when the scope ends, whatever the early return. I use `StatementRun` for this. I still need to check that it resets, and probably clears bindings, on destruction, rather than assume it. In `write_row` I put the sample-row use in its own block so it is reset before the process loop. Each process row gets a fresh guard per iteration, created after `process_id` returns. Then `process_id`'s own guards on the insert and select have already closed, and no statement is bound twice at once. In `process_id` the insert and the select bind the same five identity columns. A small lambda removes that duplication instead of copying it onto the kept statements.

The edge cases are a batch that fails partway through and a retention pass. In the failing batch, the sample row lands and a process row is refused, and the transaction rolls back. Retention clears the id caches, so later writes go back through the kept insert and select statements and have to find the ids again correctly. Both have to end with no busy statement.

The test should count the connection's statements with `sqlite3_next_stmt` after the first write and confirm the count has not grown after hundreds of writes. It should also check with `sqlite3_stmt_busy` that none is running after each write. A temporary trigger that aborts process rows with a negative cpu gives a refusal halfway through a batch. That batch should also carry a new layout. Some samples should carry a second layout, and a retention pass should run in the middle. Reading back through a separate read-only store, each row's values, each layout's presence and each process's name should match what was written.

Separately, `time_stamp` builds its text with `localtime_r` and `strftime` by hand, the same code the export's ISO time, the suggested export name and `local_time_text` each repeat. These move to one shared formatter that takes a format string. It returns only the bytes `strftime` reports, so a format that overflows the buffer gives an empty string rather than unset bytes. This file then needs the time-text header. I'll also add a short comment at the top of the file saying what it holds.